An ndarray subclass can still slip past the shape check. Today the check passes as long as the subclass's `shape` and `ndim` compare equal to the real data's, so an object that only pretends to be a tuple or an int can get through, and what the module reads from it later may not match. The error message for a bad subclass shows only the reported shape, not the reported ndim. Separately, asking "is this complex?" reads the subclass's own `dtype`, which can lie. These checks should rely on the actual data, and the message should show both reported values.

In check_reported_shape I already take the real dimensions from ndarray's own `shape` descriptor. Then I compare the subclass's `shape` and `ndim` attributes against it with rich comparison, and I check len(). The weakness is that rich comparison is answered by the object on the left. A custom `shape` object whose `__eq__` always returns True passes, as does an `ndim` that is an int-like object. Later code reads those attributes again and may get something different. So I require `shape` to be exactly a tuple and `ndim` to be exactly an int, using the exact checks so that subclasses cannot override comparison. I also require each item of the shape tuple to be exactly an int, checking that after the equality comparisons. The per-item loop only runs once the equality holds, so `ndim` matches the tuple's length and indexing stays in bounds.

The message now shows both the reported shape and the reported ndim, and it uses repr_text instead of nb::cast<std::string>(nb::repr(...)). repr_text goes through the backslashreplace fallback, so a repr that contains lone surrogates still produces a message. The cast could raise a conversion error in that case, which would hide the ValueError I mean to raise.

For dtype, callers such as real_rows read `a.attr("dtype").attr("kind")` straight from the object, so a subclass can report any dtype. I add dtype_kind, which first calls numpy.asarray and reads the dtype kind from the base-class view. It returns '?' if the kind string is empty. real_rows switches to this. Tests should cover: a subclass whose shape returns an always-equal object, a float or bool ndim, a tuple whose items are ints posing as ints, a message with a non-UTF-8 repr, and a complex array whose subclass reports a float dtype.